When the quick preview is dismissed under a window manager, it shrinks back toward its gallery cell in steps. Each step is answered late, and the manager's frame around the window lingers for a moment at the previous step. The result is a black L beside the shrunk preview at every step, which looks broken. Under a window manager the preview should simply disappear at once, including when it is dismissed partway through opening. Without a window manager it should still shrink into the cell before closing.

Today hideToRect marks the controller hidden and turns off dropping the picture on resize. It then runs updateWindowFromRect from the current frame to the cell. When that motion ends it waits on whenFrameAnswered and only then closes the window, with willClose detached during the close. That wait fixed the last step: the window no longer closes while the server shows it at the cell's size unpainted. It does nothing for the intermediate steps. Under a window manager every step is answered late, and the manager's decoration stays at the step before, so each step leaves a black L.

Waiting on more answers or pacing the steps would still put late steps on screen. I would rather branch on window_->answersFramesLate() and skip the shrink entirely there, the same way the main window changes screens in one step. Mid-opening is an edge case: an opening animation may still be running, so I cancel animation_ through QVAnimationDriver, zero it and clear animatesResize_ before closing. Otherwise the opening would keep stepping a closed window. I factor the willClose-detaching close into a closeWindow lambda so both paths share it, and I capture it into the nested callbacks. The test should cover three cases. Under a window manager, both fully opened and a couple of steps into opening, the window must be invisible right after hideToRect, not animating, and still at its open frame rather than stepped toward the cell. On a bare server it must animate and end closed.